Decoding a document with many small dataclass instances is slower than it should be. Every dataclass build gathers its field values into a fresh heap-allocated vector before handing them to the class-construction code, so the usual small class pays for an allocation it does not need. I want that per-instance cost gone for typical classes, without changing results or errors. A declared field count in the document must still not cause memory to be reserved before any field values are actually built.

Right now build_dataclass makes an empty std::vector<Ref>, and build_fields reserves up to kFieldsAtOnce (16) entries before pushing each finished child. The cap is deliberate: node.count comes from the document, so an unfinished build holds no more than the values it has built. Still, that reserve is a heap allocation on every dataclass instance that has fields, which is the overhead I want to remove.

I'll give the values a small container of their own, FieldValues, built from node.count, with push_back for build_fields and a view() for the consumer. It probably keeps a usual class's values inline and grows on the heap only past that, so it has to keep the old guarantee: the size it is handed is a hint, not a reservation to honour in full. I could have kept std::vector and only tuned the reserve, but a vector always touches the heap. The class-construction side should not care about the container, so ClassResolver::instantiate, construct, migrate, fill_stored_fields and datetime_from_state move to std::span<const Ref>. state_matches_call still passes a vector, which converts to the span. kFieldsAtOnce and its reserve go away, and build_fields takes the new type in both the header and the definition.

The ordering stays as it is. The recursion check on open_since_ runs before any value is built, the depth guard runs before the loop, and check_no_stand_ins runs both before and after the fields are built, before instantiate sees them. A test should build dataclasses with zero fields, a few fields, and well past 16 fields, and compare them field by field with what is decoded now. It should cover a migrated version so the span reaches migrate, and a self-referencing dataclass so the Recursion error path frees a partly filled set of values cleanly.